Three problems with the SQL vector layers need fixing.

First, a layer opened from a connection's parameter text instead of a connection file takes the text as a path. It then looks for its database in a folder derived from that text, and errors repeat the whole text.

Second, reading shapes one by one by uid costs a database round trip for every shape, which is slow on large layers.

Third, saving many edits shows no busy state or progress in the viewer and cannot be stopped. On SQLite and PostgreSQL, a save that fails and is rolled back leaves fields marked as stored even though their columns are gone.

When macroConnect connects, it always uses GetFileDir(Path) as the folder for a relative Data Source or Database, and the error when an open finds no database names Path as it is. That is right for a connection file. The registry can now hand a layer its parameter text as Path, though, and taking a folder from NAME=VALUE lines is meaningless. For such a Path I check IsServerPath and use an empty folder, so the current directory applies. The message then names GetSafeSQLPath(Path) instead of the raw text, which is probably the short form meant for messages. File paths keep the behaviour they have now.

For reads, rawRead calls readFieldRow(uid), so every GetShape issues one statement. Walks by uid, whether upwards, downwards or with gaps, are common. I want one statement to fetch the joined rows of a uid and the kWindowSpan (100) uids after it. If the new uid lies just below the current window, within kWindowSpan+1 of its start, the statement fetches the 100 before it instead, so a downward run also reads once per window. The lower bound of a downward window is clamped to 1, and the upper bound is always clamped to INT32_MAX. I build the statement from command template 20 with template 44 as a two-parameter condition on the uid column; that is probably a range test, and I need to confirm what 44 expands to per engine. The rows are indexed as sorted (uid, row) pairs so a binary search finds the row. The uid column is looked up as windowColumns_.index[54 - 49], which matches how the column map is keyed elsewhere, though the offset form is unclear and worth checking. readWindowRow then sets the field row state exactly as a one-row read would. A uid with no row leaves fieldRow_ empty, so the query is at its end and readShape yields nothing, as before.

I could instead read the whole table once or cache prepared single-row statements. The first costs memory on big layers, and the second still makes one round trip per shape. A bounded window keeps both costs small.

A stale window would return old data, so it has to be dropped wherever the database or connection changes. That covers sqlExec, sqlTryExec, sqlTablePost, setUp, Dormant and sqlDisconnect, and SaveData before, after and on failure. The header comment should state this rule.

SaveData runs silently. I want the viewer to call BusyPrepare with GIS_RS_BUSY_SAVE and the layer name, falling back to Name when LayerName is empty. A local guard calls BusyRelease on every exit and swallows its exceptions. Progress goes to OnImportProgress and the viewer's BusyShake at the 1st, 101st, 201st… shape written, passing the store position and size. If either asks to stop, EAbort is thrown into the existing catch, which rolls back and rethrows while the store and modified mark remain. The same catch also has to cope with macroTableAlter: on SQLite and PostgreSQL its added columns disappear with the rollback. So I copy getFields() beforehand for those engines and restore each FieldInfo afterwards, which makes the fields say "not stored" again.

Tests should pin down several things:
- opening from a parameter text with a relative database resolves it against the current directory;
- GetShape over 1..300 and back down issues a few window reads and returns the right shapes, including for missing uids;
- a write between two reads shows the new value;
- a save aborted from OnImportProgress throws EAbort, leaves the database unchanged and keeps the edits and the modified mark;
- on SQLite, a failed save that added a column leaves the field unstored, so a later save adds it again.